Today the only way to practise a memorised passage is to type it or drill entries one at a time. There is no way to say a stretch aloud from memory and have the result count. I want to recite the practised range, or a passage that Today suggests, out loud. As each entry is revealed, I should be able to mark it correct, slipped or wrong, including the particular words I got wrong. Those marks should be saved like any other drill and show up in Progress. Reciting from memory is how these texts are really tested, so it should feed the same record.

SideWindows wires the View menu and the side windows to Practice. It opens Progress, Today and Write from Memory. It already reaches the recitation player through m_recitation, so Today's listen signal can play the chosen row's first entry. Progress can send the learner to practise an item, a pair or a division. Nothing lets them recite a range and mark it. The menus object and Progress are getting a recital action and a reciteRange signal, and TodayWindow a recite signal. Here I need to connect all three to one place that opens the recital dialog.

I'll write a single recite(first, last) helper. It builds a RecitalWindow over m_practice with the reading font from readingFontAtZoom, passes m_recitation so entries can be heard, and runs it modally. Its recorded signal goes to refresh, so an open Progress or Today updates once marks are saved. The menu action first checks requireOpenList and then recites the whole current range. Progress's button does the same without that check, since Progress only exists for an open list. Today is the awkward case. emit practise(row) switches to the row's list and range, but the row may belong to another list. So I recite only when row.path matches m_practice.path(). I also check that row.last is no more than m_practice.items().size(), so a stale plan row can't run past the list's end. I'm assuming the practise emit applies the range before recite runs; that order still needs a check.

A test should open a list, trigger mnuViewRecital and drive the modal dialog. Marking before revealing must be refused. Space should move on and keep the previous entry. Backspace on an unmarked entry should say so, and leaving the dialog should keep the current entry. Afterwards Progress's drills row should read "Recited aloud and marked" with the expected counts, and its recited-aloud tab should be visible and list the wrong word.